Reading a project file refuses only a few bad items: the capacity, the temperatures and a handful of others. Most number items the calculation reads are still taken unchecked. A difference typed with its unit, a negative temperature difference, a use temperature below the evaporating temperature, or a pump, fan, price or CO2 factor far beyond any plant all reach the calculation. So does an evaporating temperature so close to the first row of the refrigerant table that part-load hours fall below it. Each such item should be refused and named with what it holds, and where a limit has a unit the message should state it.

Today the reader builds a raw plant from the record and runs Eingaben_pruefen on it with a plain true flag, which marks the project-file case. It then adds one hand-written rule: if the condenser temperature difference is not empty and is not a typed number, it is refused as "ist keine Zahl". Whatever the check itself covers is refused. Everything else goes through. The fan-power message also says only "liegt unter 0." with no unit, although the capacity message does carry kW.

The cause is that ranges exist for only some fields. Each extra field so far has needed its own special case, as the dtVerfl rule shows. I could keep adding rules like that one to the reader, but then the check before a command and the reader would drift apart. Instead I want one range per number box that the calculation reads, kept beside the field table and used by both the pre-calculation check and the reader. The reader asks for the project-file scope explicitly instead of passing a bare flag, and the dtVerfl rule goes away because its range now covers "8 K". A field-table test holds the ranges complete: every number field that the calculation reads, except the annual energy, which is a result, must have a range.

Some cases need care. A use temperature is compared against the evaporating temperature, so its message names t0 with the value it is checked against, here "-5". Differences have a floor of 0 K. Powers have a ceiling of 100000 kW, so "1E+300" and "1E+6" both fail. The electricity price fails above 1000 with no unit, and the CO2 factor fails above 10 kg/kWh. The new t0 rule covers R600a at -49,9, only a tenth of a kelvin above the table's -50 °C start. The plant's part-load hours would evaporate below the table, so t0 must be refused even though it lies inside the table.

Other tests have to change as well. The input-check test can no longer build plants with most boxes empty, because the check now reads them all. It needs a helper that fills every box the calculation reads the way the form fills them. The year-run program test gets an R600a case at -49,5, so that a refused project runs no year and prints the reader's message.

In this test I add two project files to the table. The first refuses seven items at once. Its expected order is the order the check reports them in, not item order, so the message pins that order too. The second holds only the R600a evaporating temperature near the table start. The message for item 26 gains " kW". Every file should still mark the record refused and write Fehler.prj with exactly the expected bytes.

The final assertions change with the last file. Only t0 is refused there, so the target's t0 must be empty while Q0 and Tc keep the source's texts. That shows a refused item keeps its default and leaves every sound item in the same file untouched.